Away from X11 the reader can only get its "Speak the selected text" shortcut through the desktop's portal. When the desktop turns out to have no such portal, the options page still looks as if a key can be set. It should say "This desktop offers no shortcuts that work in every program." and disable the key field. When the desktop accepts the shortcut but assigns no key, the options should tell the user to set one in the desktop's shortcut settings.

Today the X11 key grab keeps its own file-local keysymOf. It maps Latin-1 keys to their lower-case character, F1 to F35 to 0xffbe upward, and Pause, Insert, Home, End, PageUp and PageDown to fixed keysyms. Anything else gives nullopt, and setShortcut marks the shortcut Unsupported. The portal-based shortcut probably needs the same translation to describe the keys it asks the desktop for. So I want the mapping in a shared header, returning a plain quint32 rather than xcb_keysym_t, so code without xcb can use it. I'd rather move it than copy it, so the two backends can't drift on which keys count as supported. After the move, the X11 grab just stores the result as quint32, and the mapping itself must stay exactly as it is now.

On the controls side, connectShortcut sets shortcut availability only from whether m_shortcut exists. A portal backend can only learn later that the desktop offers nothing, or that it took the shortcut without giving it a key. So GlobalShortcut's State needs two more values for those cases. The availability call moves into tellShortcutState: the shortcut counts as available only when it exists and its state is not the "no portal" one. The "no keys yet" case gets its own message before the Taken and Unsupported checks. A test should start with an empty config on a non-xcb platform and wait for the "offers no shortcuts" text and a disabled key field. On xcb it should skip, since the grab there works without a portal.